The test sources are not laid out in one consistent house style. In some files the include blocks are out of order, and in others the access labels are not indented. Some lines are too long, and struct and initializer layouts differ from file to file. I want the tests to match the project's formatting rules so that later diffs show only real changes and reviews stay readable. Test behaviour must not change.

This is purely a formatting pass across the test files. In this file, the include of "tests/support/test_folder.h" sits after "text/text_file.h", which breaks alphabetical order, so it moves up to follow "platform/program_folder.h". The `protected:` label in the ProgramFolder fixture starts at column zero. Under the style being applied it gets a two-space indent. The EXPECT_EQ in InvalidIndexerConfigIsReportedAfterTheFramesetIsWritten runs past the line limit. Its arguments need to wrap, with each one placed on its own continuation line.

I am deliberately not editing any string literals. The expected Japanese error message, with its line number and its full-width parentheses, stays byte-for-byte the same, because the test compares it exactly. The sibling test files get the same kind of treatment: include ordering, wrapped struct definitions and re-aligned initializer tables. Split adjacent literals such as "abc\xFF" "def" also get rewrapped there, but they must still concatenate to identical bytes. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that nothing semantic moved.